On a small screen, where a window's controls are moved into a scroll area, the window can lose its tab order and open with the focus in the wrong control, or in a control scrolled out of view. It should keep its tab order, open in its first box, and scroll that box into view, as it does on a large screen.

Right now XNavigator::FitToForm works around the focus problem itself. Before fitting, it remembers the focus widget if it lies inside the sub-window. Afterwards it puts the focus back, provided that widget is still visible and has lost the focus. That only covers MDI children the navigator fits, and it does nothing for the tab order. Reparenting each direct child into the scroll area's content widget sends it to the end of the focus chain, so the order becomes the order they lie over one another in. The widget that gets the focus back may also sit below the visible part of the scroll area.

The cause is in ScreenFit::FitInto, so that is where I fix it. It should move the children in tab order and raise them again in their old stacking order. It should restore the window's focus widget and scroll any control that gets the focus from the keyboard into view. A control the mouse gives the focus to stays where it is. Once FitInto does all this, the save and restore in FitToForm is redundant and could fight with it. I remove it along with the QApplication and QPointer includes. A test should pin down that tab order, stacking and the focused control survive FitInto, and that the focused control ends up visible in the viewport.